A benchmark cannot tell where a frame's time goes. Today it sees only whole frames, so a slow part such as the particle animation cannot be told apart from physics, input or scene drawing. I want each part's cost to be measurable, and the normal game must stay as fast as it is now.

drawScene draws the static models and the helicopter, then animates and uploads the particle matrices when particleAnimation is set, draws the particles, and ends with the boulder. runFrame runs input, physics, the rules and the status texts before it calls drawScene. Nothing marks where one part ends and the next begins, so an outside timer can only measure whole frames. I am adding a hook that is null by default. The game then pays one test per part instead of taking a timing dependency. The hook reports which phase just finished, which leaves the clock to the benchmark.

The particle step sits in the middle of the scene drawing. So drawScene reports Scene once before the particle ring and again after the boulder, and Particles only after the animate-and-upload step. The particle draw and the boulder therefore count toward the second Scene report, and the header comment has to state this. When particleAnimation is off, Particles still fires and its interval is almost empty. A test should set the hook and check the order in which the phases are reported. It should also check that nothing is called while the hook is null.